The reference-star search behind "aref"/"arf" reads the survey pipeline's process-wide record directly. That record tells it whether to ask anything, what lower limit fraction to use, and what largest diameter and chip sky to take. As a result, a caller cannot run the search without asking questions unless it sets those globals first, and the pipeline's behaviour is tangled into the engine. The wanted outcome is for whoever calls the search to say how it should run: whether to ask, the lower limit, the saturation level, the aperture limit, the chip sky and the file name. This lets the pipeline, and tests, drive it without shared global state.

Today `lower_fraction` checks `pipeparm.itqspipe == 1` and, if it is set, takes `pipeparm.adulowpipe` without asking. `initref` takes its high limit from `phot_saturation(nfr)` and its low limit from `xovarm.adusat` times the fraction plus the sky. `psfc2`'s diameter choice and the background likewise test `pipe()` and read `pipeparm.iapmaxpipe` and `imagestats`. The engine knows it is inside the pipeline only by peeking at globals, which is why the test has to set `pipeparm` and `imagestats` fields before calling `autoref`.

I want the search to take its instructions from an argument. The header gains a setup for the search that holds the caller's description (ask or not, lines, aperture limit, an optional saturation level, an optional chip sky) plus the .ref name and the lower-limit fraction. Both `autoref` and `initref` get it with a default, so interactive callers stay unchanged. `lower_fraction` then returns the given fraction when the caller asks nothing. The alternative is to keep the global check and just add overrides, but that would leave two sources of truth. Instead the pipeline builds these setups from its own records in a separate module, and the engine drops its `pipeparm` include.

Saturation needs care. When the caller supplies a level, as the pipeline does with its chip's, it stands in for both limits: 0.95 of it for the high limit, and the same value times the fraction for the low limit. When no level is given, the behaviour stays as now, using `phot_saturation(nfr)` for the high limit and `xovarm.adusat` for the low. A default-constructed setup must ask, so interactive "aref" still prompts for the lower limit. `psfc2`'s diameter logic needs the same treatment: ask only when `iapmaxt` is 0 and the caller asks, fall back to the caller's aperture limit, and give up when asking nothing and that limit does not fit. The background's use of the chip sky should move to the caller's optional chip sky as well.

The pipeline test should build a setup by hand with no global record set up: ask and lines off, an aperture limit of 15, saturation set to `xovarm.adusat`, a chip sky of 1001.5 with rms 31.5, a fraction of 0.12 and the name "piperef". It should then check that no "Enter" prompt appears and that the given values are the ones used.